Each scene plugin (qbx1, qbx2, qbx10) writes its failure-log codes straight into the private render spec it hands to the scene effect. These codes are the field, layer and buffer failures, the in and out scene loads, and the layer cache steps. Because of that, the plugin table cannot publish those codes next to the create log, so nothing outside the renderer can list or check what a plugin may log. Each plugin should declare its scene log codes once, in one grouped value. Both its render spec and its public table should use that value, and the codes and logging behaviour must stay exactly as they are now.

Right now SceneEffectSpec carries the scene kind plus a loose set of fields: noField, noLayer[2], noBuffer[3], inLoad and outLoad, both of the local SceneLoadLog type (load, thinBox, thickBox), and layerLog[2]. renderSceneField, setupScenes and the buildLayers call all read these fields directly. Each plugin fills them with literals inside an anonymous-namespace kSpec. Because the codes only exist inside that spec, the plugin table has no way to describe them. The table already holds createLog, built from createLogFrom, and now it needs a journal built from the create log and the scene codes together.

The simplest fix is to let SceneEffectSpec keep only the kind and a single SceneLog member named log. SceneLog has the same named members as today's loose fields. It is defined outside the spec, probably where sceneJournal and the table types can see it, so that a plugin can build it as a namespace-level constexpr kLog. That one value feeds both kSpec and the journal. I could have left the flat fields in place and copied the numbers into a second structure for the table, but then the two copies could drift apart without anyone noticing. The ball and panel effects need the same treatment with BallLog and PanelLog. That way all three effect families follow one pattern.

SceneLoadLog moves out of this file, because SceneLog now owns the in/out load triples. loadTransitionScene should still receive the same kind of triple through effectSpec.log.inLoad or log.outLoad. I need to check that the SceneLog member types match what loadTransitionScene and buildLayers expect, meaning a load/thinBox/thickBox triple and a LayerCacheLog array. The zero entries have to survive unchanged: qbx1 uses noBuffer {0,0,0} and a second layerLog of zeros, and qbx10 uses outLoad {0,0,0}. qbx10 is the flip kind, which runs only one slot in setupScenes, so outLoad is never read there. qbx1 presumably never reaches the buffer path. The single ? noLayer[0] : noBuffer[0] choice in the buffersHold failure must keep selecting the same way.

Every reader in this file switches to effectSpec.log.*: noField after opGetField, noLayer[i] after opAllocImage, noBuffer[i] after allocateNode, the buffersHold fallback, the inLoad/outLoad choice in setupScenes, and layerLog for buildLayers. In each plugin, createLogFrom(n) becomes a kCreateLog constant so that table.createLog and sceneJournal share it. The table then gains .journal = kJournal, and kSpec shrinks to the kind plus .log = kLog.

A test should pin down that every code is unchanged. For each of qbx1, qbx2 and qbx10 it should compare table.journal against the old numbers: 219, 225/231, 237/243/249, the load triples and the layer triples. It should also force each failure path, such as a missing field, a failed layer allocation, a failed buffer allocation, an oversized field and a failed scene load, and confirm that logFailure receives the same code as before. Most of this can be checked at compile time, with static asserts that kSpec.log and the journal come from the same kLog.